When the plugin's state is restored or a program is changed, the host is told that every parameter changed, even ones whose value stayed the same. That floods automation and undo with spurious changes. The host should hear only about parameters whose values actually moved. Program-change notification should keep working.

Right now applyStateChunk writes each present value from the chunk through setParameter. It then clears mUserPresetModified, bumps mParamNotifyGate, and calls tellHostParametersChanged with no arguments, so the notification cannot tell moved values from unmoved ones. The existing test expects 30 changed indices after a two-field restore, which shows that every parameter is being broadcast. To report only what moved, the notifier needs the values as they were before the apply. I'll snapshot mParams into a before array just ahead of the setParameter loop and pass it along. I'll also pass an origin so the notifier can tell a host restore from other callers. setStateInformation tags its call as hostRestore, and the other callers of applyStateChunk, probably the program-change path, need updating to pass their own origin. tellHostParametersChanged's declaration and body have to change to take the snapshot and the origin. The constructor also gains an mConstructed flag, probably so notifications during construction can be treated differently, which I still need to check.

Comparing against a snapshot beats tracking which indices the chunk contained. A field that appears in the chunk but already holds the same value shouldn't notify. A parameter that moves even though it is absent from the chunk, such as Mix returning to its default on a program change, still should. The test should pin down that a restore setting Threshold and Mix reports exactly 2 indices with the right values. It should also pin down that switching to program 1 reports 9: the 8 values that preset moves from the defaults, plus Mix returning to 1.0. The program-change count should still reach 2.